The biome generator sources and tests are not laid out the way the project's formatter wants. Long expressions are wrapped by hand, and one include is out of alphabetical order. Reformat the code to the formatter's output so a formatting check passes and later changes stay readable, with no change in behaviour.

In make_lock, the ternary that picks lock.key_room from the pool (or falls back to level.start_room when the pool is empty) is wrapped by hand. The break comes after the equals sign and the whole conditional sits on one long line. In split_storeys, the storeys expression is split the other way: it breaks before the false branch and lines up the colon under the question mark. Neither matches what the formatter produces at the column limit. I will rerun the formatter and take its layout. The ternary in make_lock breaks onto separate ? and : lines. The storeys computation moves to one line after the equals sign. The same pass touches the other generator files and tests too, with rewrapped initializer lists, argument lists and comment alignment, and the include order where <set> sits before <cstdint>.

This is whitespace only. The tokens, the random_below and random_percent calls and their order stay the same, so the generated levels should not change. The existing golden-level hashes are the check: they must still match exactly, and I add no new test.